Several test files each carry their own private copy of the same small helper that runs a shell command and returns its output with stderr joined in. The copies are already drifting apart. Tests should share one definition, so a fix or change only has to be made in one place.

This GUI test file defines `Sh` in its anonymous namespace. It runs the command through `popen` with " 2>&1" appended, reads 4096-byte chunks with `fread` until none are left, calls `pclose`, and returns an empty string if `popen` fails. The PDF writer tests and the whole-job app test each have their own copy. One of those uses `std::array` for the buffer, so the copies are not identical. I'll move the helper into a shared test header, `CommandOutput.h`, include it here and drop the local copy. Callers keep using the name `Sh` unchanged.

The shared version has to behave the same way: stderr merged into the output, and an empty string when `popen` fails, because callers compare against that text. It will probably live in a namespace or be inline so several test binaries can include it without clashing definitions. That still needs a check against how the test targets link. The anonymous namespace here stays, because `kSaveError` still lives in it. No new test is needed. The existing tests that call `Sh` (pdftotext checks and the like) should still pass after the switch.